Several windows open at a fixed large size, for example 1200×820 for the TWF2032Frm dialog. On smaller or low-resolution screens they spill past the visible area and hide their buttons. Each window should keep its preferred size where it fits, shrink to the available screen otherwise, and stay fully visible.

The TWF2032Frm constructor builds its layout, with the page control stretched and a button row at the bottom. It then calls resize(1200, 820) unconditionally. On a display with less room than that, the bottom row with BitBtn1 (print) and BitBtn2 (close) ends up off-screen. The same hard-coded resize pattern appears in TMNowsShowFrm, TReportListForm, TMainFrm and TWF2025Frm. A per-window fix would repeat the same screen-geometry logic five times, so I am putting it in one shared helper in app/ui/WindowFit.h, FitToScreen(widget, preferredSize).

Here I only include that header and swap the resize call for FitToScreen(this, QSize(1200, 820)). The preferred size stays the same on large screens, so nothing changes there. The helper itself still needs a look on two edge cases: which screen it measures for a dialog that has a parent, and keeping the window at least its minimum layout size. A test should check both sides. On a screen smaller than 1200×820 the dialog's frame should lie within the available geometry, and on a large screen it should still come up at 1200×820.